Format detection gives up too early when an NBT root carries an entry that marks one format. All other formats are ruled out before anything is read. If the marked reader then fails, or finds no blocks, the file is reported as unreadable, even when another format would read it. Errors from the format finally chosen also come out raw, instead of the usual "No matching format found" with its causes. The input's own failure is repeated once per format. Marked files should still be tried by the other formats when the marked one cannot read them.

Today `new_from` wraps the source in one `SharedStream`. It forks a cursor for `mark_scan_` and one for each format. `settle_by_marks` then looks for a root entry that marks a format. When it finds one, it drops every other candidate at once, with the cause "the root's '…' entry marks a … file", and sets `unproven_` so the lone survivor is not yet treated as decided. Nothing ever brings the dropped formats back, so a wrong mark, or a marked reader that fails, sinks the whole detection. Separately, `read_decided`, `read_coded_decided`, `boundary` and `take_arrays` pass the decided stream's errors straight through. That bypasses the "No matching format found" contract that side-by-side detection gives. `drop` also checks `shared_` for a source error only after erasing the candidate, when that candidate's cursor may have held the last reference.

I want the marked format to run alone, on trial, with the others set aside in `waiting_`. It wins once it shows something: a count read with blocks appended, a boundary that is not an empty box, or arrays with a nonzero count. Winning goes through `accept_marked`, which gives the waiting formats the mark cause. If the marked format fails, ends, or holds nothing, `reject_marked` drops it and opens the waiting formats from the input's first byte. A read that returns a count of zero keeps the trial going and returns that outcome.

Reading the input again is the hard part. The shared cursors have already consumed bytes, and I do not want to buffer everything in `SharedStream`. So the raw source goes into a `RecordedInput`, which records bytes while a trial could still fail. It drops the record (`forget`) as soon as detection no longer needs it: when there is no mark, when only one candidate is left, or when the marked format wins. `replay` serves the record and then continues from the live source. A new optional `Pipeline` (for example a decompressor) is applied on top of each reading in `open_candidates`. The record therefore holds the raw bytes, not the expanded ones. `mark_scan_` now forks the pipelined shared stream after the candidates are opened. I erase the other candidates' cursors during the trial so the marked reader streams straight through rather than leaving their buffers to grow.

Once a format is decided, its failures go through `fail_decided`. This records the cause, drops the candidate and returns `kNoMatch`. It also clears `any_ended_`, because blocks may already have been handed out, so an earlier "ended" from another format no longer means the input was empty. `reject_marked` without a failure sets `any_ended_`, so an empty marked file can still read as ending if nothing else matches. Side-by-side `boundary` now re-enters `boundary()` when one candidate remains, so the decided-failure handling applies there too. `take_arrays` falls back to `BlockArrays::read_from` unless a candidate is decided with nothing pending.

In `drop` I move the source-error capture before the erase. In `failure_causes` I skip a format whose cause merely contains the input error already listed, so it is not repeated. `unproven_` goes away, since `decided()` now means one candidate and no trial. The header comment, the `new_from` signature and the new private members need updating to match. The Python side, which probably builds the pipeline, should be checked too.

Tests should cover several cases. A file whose root marks format A but is really format B should read as B. A marked file whose A reader yields no blocks, or an empty boundary box, should fall through to the others. A marked file that A reads should give the other formats the mark cause. An error from the decided format should read "No matching format found" and keep its cause. A failing source should be reported once, under "input:". A replay should pass through the pipeline and give the same bytes as the first reading, covering both `read` and `read_coded`.